The window is getting a marker button, so an operator can drop a labelled line on the chart at the newest reading. That marker belongs with the actions repeated all day, but unlike connect, pause, clear, record and back to live it has no keyboard shortcut. Pressing the plain M key should place a marker exactly as clicking the button does, numbering them M1, M2 and so on. Typing an M into a text field must still just type the letter, and the shortcut's tooltip should be translated like the others.

Today the shortcut code keeps a table of object names and key strings, kShortcuts, and a parallel list from shortcutButtons(). Each QShortcut presses its button, so a disabled button blocks the shortcut for free. retranslateShortcuts() walks the buttons by index and pairs each with kShortcuts[i] and a translated description in the what[] array. Those three sequences have to stay aligned, so adding the marker means a new entry in each, always in the same position: markerShortcut with "M", the marker button, and a description of placing a marker at the newest reading.

The marker button is a QToolButton named markerButton, not a QPushButton, so I find it with findChild<QToolButton *> and include QToolButton. Going through the button instead of calling the marker code directly keeps the "does exactly what the click does" rule. That covers both the numbered label and any later enabling rules. The header comment should list the marker too.

A bare letter is riskier than a Ctrl combination, because a focused line edit could lose its typed M. I expect a widget that accepts text input to take the key before a window-wide shortcut fires, but the test has to prove it. It should press M twice and see M1 then M2 on the chart. Then, with focus in timeRangeEdit, a typed M must leave the marker count at two.